The Windows image component shows only one frame of any picture. When it is given a picture with several frames, such as an animated GIF or an icon set, it draws a single flat copy. It reports a frame count of one and says it is never animated, and starting an animation does nothing. Animated pictures should play their frames in turn, each for its own delay and at a steady pace. A still multi-frame picture should show its default frame. Callers should get real frame counts and animation state, and must be able to pause or stop the animation from any thread.

Right now the component holds a single BufferedImage as its "image set". setImage copies the picture's pixels into a new image through a local copyOf helper, and setImageSet just swaps that pointer in under the lock. getFrameCount returns 1 whenever there is a picture, and isAnimated returns false. startAnimation only calls stopAnimation, which is empty, so the animation operations keep the state consistent but never drive anything. paintPicture hands that one image straight to the drawer. Multi-frame data cannot reach the component at all, because the interface takes a plain picture.

The fix starts with changing the member and the setImageSet parameter to BufferedImageSet. setImage then wraps a single picture with BufferedImageSet::ofPicture instead of copying it by hand, so copyOf goes away. For an animated set of more than one frame, I ask the set for its composed form, which holds the whole pictures after blending. When that works I release the incoming set if we own it, and the component owns the composed one. Composing once up front is simpler than redoing each frame's disposal and overlay on every paint. A still multi-frame set instead starts at its default frame. frameIndex and frameBlends are reset under the lock together with the pointer swap.

I drive the animation with a Win32 timer on the component's window, with a 25 ms period, rather than with a worker thread. That way the ticks arrive on the window's thread through WM_TIMER, and the repaint happens where painting belongs. Timer ids other than ours fall through to Component::handleMessage. On each tick I compare GetTickCount64 with lastTick plus the current frame's delay. When the time is due, I advance the frame and wrap to zero at the end. I add the delay to lastTick, not set lastTick to now, so that lateness comes off the next frame and the pace holds. If a tick arrives more than a whole frame late, I reset lastTick to now so the frames don't race to catch up. frameBlends records whether the frame just left was laid over. Paint passes that as an alpha request, together with useAlpha.

pauseAnimation and stopAnimation may be called from other threads, so I use atomic paused and busy flags. A tick returns at once while paused. Otherwise it sets busy for its whole run. Pause and stop set paused and then sleep-wait until busy clears, so no tick is mid-way when they return. Stop then kills the timer and, when rewinding an animated set, sets frameIndex back to zero. It clears paused at the end. setImageSet calls stopAnimation(false) before swapping the set, so a tick never sees a set being released.

Some edge cases need care. startAnimation must refuse to run without a window handle, with fewer than two frames, or with a set that is not animated. reset has to clear the new frame state as well. If composition fails, the original set is kept, so frame delays still come from it. The header needs the new type alias, the changed signatures, out-of-line getFrameCount and isAnimated, and the new members. getFrameIndex and isAnimationRunning accessors make the animation state visible to tests.

Tests should check that a single picture still reports one frame and is not animated. A still multi-frame set should open on its default frame. An animated set should report its real count, start the timer only when the component has a window, and advance frames. After stopAnimation(true) the index should be back at zero. Pause should hold the index steady, and resume should continue from there.